A JSON request body is limited only by its byte size and nesting depth. A body small in bytes can still parse into a very large document, because each value and member name costs memory. The service should refuse bodies with too many values and names before building them. The default cap should be adjustable with --max-json-nodes, and each route should be able to set its own cap.

Today decide_head looks at a request's head. It finds the route, records the logged path, and sets body_limit from the route's max_body. It then applies the rule that only signed requests may send bodies larger than config_.max_json_bytes. Nothing in that decision says how many JSON values and member names the body may hold, so the session has no bound to enforce. The session is going to measure each body on a worker, and reserve memory for the parsed size, before any handler parses it. To do that it needs a per-request node cap, and the cap has to travel with the decision the same way body_limit does.

So I'll fill decision.json_nodes from the route's max_json_nodes when the route sets one, and otherwise from the service-wide max_json_nodes() in util/bounded_json.h. That header probably needs an include in this file. The `match.route &&` guard copies the existing body_limit line. Routes leave the field at 0 unless they call json_nodes(), so 0 means "use the service's bound". Tests should pin three things: a route's own cap wins over the default, a route without one gets the configured default, and a body over the cap is refused without being parsed.